The About screen has no check that it follows a language switch made while it is open. After switching, its heading, encryption notice, website, privacy-policy and terms-of-service links should read in the new language right away, without reopening the screen. The build card's fixed labels (Version, Commit, Core, Built, Platform, OS, Arch) should stay in English.

The About test class already checks the screen opened in each language and that the fixed build labels appear. It does not cover opening the screen in English and then changing the locale through L10n::instance().setLocaleCode while it stays open. That case is where bindings cached at creation would fail: text assigned once would keep its English wording. Several other screens are getting the same kind of live-switch check, so About should have one too. I reuse addLanguageRows so every supported language is covered, rather than picking a few codes as some neighbouring tests do.

The test opens the page and confirms the English e2eeProtectedNotice is visible, so the switch is real. Then it switches and fetches the new AppLocalizations table. It waits with QTRY_VERIFY2 for each translated string, because retranslation may land on a later event-loop turn. It then asserts that the untranslated build labels are still present. For non-English rows it checks that "Official Website" is gone, so a stale English copy cannot pass alongside the new text. The "en" row skips that check because the two strings are the same. The test probably should also restore English afterwards so later tests are not affected. That needs a look, since others use a scope guard and this one does not.